While the song plays, the lyrics editor marks the current line with a band, but the band only shows the line. It does not show how far into that line the singing has got. On lines with word time tags, the part already sung should be drawn in a stronger shade of the band colour, from the line's start up to where the song is. This lets the user check word timing by eye.

Today the editor tracks one band block and paints it in the highlight colour at alpha 60, under the text, before the base class paints. I need a second, stronger rectangle from the band's left edge to the x position of a text position in that block. I store that position as an int, with -1 meaning none. The caller works out where the sung text ends from the word tags and passes it in. Keeping the widget ignorant of tags keeps it a plain painter. I compute the right edge with cursorRect at the position, clamped to block.length() - 1 so a stale or overlong fill cannot run past the line's end. If the fill is not above zero, there is no band, or the edge does not lie right of the band's left, I return nothing. I draw it over the weak band at alpha 140, clipped to the event rect. Setting an unchanged value does nothing; otherwise I repaint the band.

A test should pin the fill rect's right edge to the cursor x at the fill position. It should check that a pixel inside the sung part differs from both the band and the base colour, and that the pixel at x = 1 is already filled. It should check that pixels past the fill keep the band colour, and that -1 clears the rect. The timing tick probably has to stop returning early when the line is unchanged, so that the fill advances within a line.